When the settings file is written for the first time and its folder does not exist yet, the folder is created with default permissions. The file itself is owner-only, so the folder holding it should be owner-only too, since the file holds values like the password.

Right now createPrivately checks whether the parent directory exists. If it doesn't, it calls QDir().mkpath and throws a runtime_error if that fails. It then creates the file with kOwnerOnly. The comment above says the folder should go in privately along with the first value, but mkpath leaves the directory at whatever the umask gives. I want a newly made folder to end up owner-only as well. It has to be listable and enterable, so I set kOwnerOnly plus QFileDevice::ExeOwner on it right after mkpath succeeds. I only do this when I created the folder myself. A folder that already exists keeps its mode, just as later rewrites of the file keep theirs. Only the leaf directory gets the change, not any intermediate ones mkpath creates.

The test setup today only removes the file, so the folder survives from earlier cases and never gets recreated. init should remove the folder recursively too. Then fileIsReadableByTheUserAlone should check that the folder's mode is 0700 alongside the file's 0600.